Choosing "Distance calculation" from the Scene menu when the scene holds fewer than two boreholes does nothing at all. The user can't tell whether the command failed or is broken. It should explain that distances need two boreholes and say how many the scene currently has.

Today DistanceCalculationClick fetches the boreholes from root_->GetBoreholes(). It calls the DistanceDialog hook only when there are at least two and the hook is set. Any other case falls through without a word. That is why the command looks dead with zero or one borehole. I'll split the count check out into an early return that shows a message through ShowMessageDlg. The message text includes the actual count via std::to_string, so the user can see what's wrong. The dialog gets no call in that case.

I'll keep the separate null-hook guard as it is, since a missing hook isn't something the user can act on. The existing test will wrap the run in TFakeServices so the message is captured rather than shown. With a single borehole, the test should assert that the dialog was not called and exactly one message was recorded, with the text "Distances are measured between two boreholes; the scene has 1.". The existing check, where a hidden second borehole still counts, stays as it is.